Opening a link in the browser blocks the calling worker until the system handler answers, and retry pauses put worker threads to sleep. Both tie up the small worker pool. Openings and pauses should stop holding a thread while they wait, while still reporting failures.

Today `open_link_in_browser` calls `opener.open_url(url)` and waits for its `Result<void>`, logging a warning if the open fails. The `Opener` interface is synchronous, so whatever thread calls it stays held while the handler is started and watched. Likewise `api::ThreadSleeper` simply calls `std::this_thread::sleep_for`, so each retry pause blocks a worker. With only `kWorkerThreads` (4) workers, a few slow openings or backoffs can starve network answers. I'm turning `Opener::open_url` into a call that takes an `OpenReport` callback, invoked exactly once from any thread, possibly before the call returns. I'm also swapping the sleeper for a `TimerSleeper` whose `sleep_for` is an awaitable timer run on the awaiting coroutine's executor.

In this file the browser-link path now logs from inside the report callback. It captures `url` by value because the report can arrive after the function has returned. `kWorkerThreads` moves out of here into the runtime header, next to a new `spawn_waiting` that co-spawns coroutines on a strand of the workers. Callers of `sleep_for` therefore have to become coroutines, and that still needs a careful look. `FakeOpener` reports at once, and tests should pin down that a refusing opener still produces exactly one warning or failure report.